On a system where every user can open the serial ports (Windows, for example), the adapters window still puts a line about the user's group standing in its explanation. That can leave an empty or meaningless line in the message. When group membership doesn't apply, the window should say nothing about groups.

In AdaptersDialog::refresh, when no adapter is usable and there is no device trouble, or when nothing else explains the situation and the user is outside the group, I append standingText(survey.standing, *language_) to the why list. The list is then made printable and joined with newlines. On a system where standingText has nothing to say, it probably returns an empty string. That empty entry still goes into the list and shows up as a blank line in the window's text. If it is the only entry, the explanation is blank.

I'll compute the standing text once and append it only when it is non-empty, keeping the existing conditions as they are. Filtering at this point keeps standingText free to return nothing on systems without groups, and nothing else has to change. A test should pin down that, on such a system, standingText for the surveyed standing is an empty QString, so the window names no group.